Tests and the new-scene command can only build a galaxy by pretending to be the control panel. They select combo entries by prefix, seed the random generator, and call the Run command. This ties simulation setup to the panel's UI state and its global selections. I want one direct call that builds a galaxy from explicit view size, seed and population choices, so tests and tools can make one without touching the panel.

Today this scene-file test fills `panelCombos()` one entry at a time with `selectByPrefix` (free stars, disk, halo, black hole, mass mode, layout), then calls `runCommand()`. The galaxy depends on panel globals. The other tests repeat the same pattern with `select` and `seedRandom`. The new-scene command also resets yaw and pitch by hand before `runCommand()`. The cause is that galaxy creation lives behind the panel's Run command. I am moving it into a sim-level maker that takes width, height, seed and an ordered list of selection texts. The list uses positional slots, so I pass empty strings for the middle entries to reach mass mode and layout. The selections header moves from panel to settings. Plotting splits too, so callers use a per-index `showBody`.

The test has to pin down the same outcome as before. With "20", "10", "5" the body count must still be 35. The six-decimal round trip must behave as it did. The maker returns success, which the test asserts, and the seed is now explicit at 1.